When some level lists cannot be read during validation and no duplicates turn up in the rest, the tool still reports "All level lists are correct." That is misleading, because the unreadable lists were never checked. The final message should say how many lists went unchecked.

At present, validate_level_lists passes the file paths from widgetCoverageViewers straight to ListValidator. It shows one scroll box per read error. Then, if result.rows is empty, it shows "All level lists are correct." That check ignores readErrors, so a run where some files failed to load ends with a claim of full success. I plan to read the paths into a local once, so the same list can be counted. Before the existing empty-rows branch, I add a branch for the case of no rows and a non-empty readErrors. It gives a softer headline and a detail line of the form "%1 of the %2 level lists could not be read and were not checked". It then returns early.

Putting this branch first leaves the clean-success path and the duplicates path as they are. The count assumes one read error per path. That is probably true, but it still needs a look in ListValidator. A test should pin down three cases: some unreadable files with no duplicates gives the new message with the right counts; all files readable and clean still says all are correct; unreadable files plus duplicates still shows the rows.